When Rate per Mile has rates that change with the distance driven in the tax year (for example 45p for the first 10,000 miles and 25p after), the summary of the rates trips were paid at names one rate per stretch of days. That hides the distance tiers, so the cell misstates what was paid. It should name each tier with the distance it runs to, such as "$0.45 to 10,000 mi; $0.25 after". Where dated changes also apply, the days should split at those dates, with each stretch's own rates. Undated trips and an empty typed rate should still read sensibly.

Right now `ratesInForce` keys every trip date by the change in force on that date, with -1 meaning the typed rate. Each span gets that change's single rate, its `from` as the first day, and the day before the next change as the last. That works when rates change only by date. With changes by distance, several changes hold at once on the same date: one from 0 and one from 10,000, for instance. A single index and a single rate per span cannot express that. I need a separate path whenever `dependsOnDistance()` is true, rather than adding more cases to the index-based grouping.

For that path, days split only where a dated change sets in. I collect the valid `from` dates of the changes in order, skipping a date equal to the one before it. Each trip date then falls into span k by an upper bound on those starts, and an undated trip goes into span -1. A map keeps one day per span and orders the spans -1, 0, 1 and so on. For that day I build the tiers in a new public `tiersOn`. It starts with 0, adds the `fromDistance` of every change whose date has come when that distance is above 0, sorts the list, and asks `rateOn(date, fallback, from)` at each threshold. A tier is kept only where the rate differs from the one before. An invalid date therefore yields just the fallback. If a span ends up with a single tier, I clear its tiers so it reads like a plain rate. I mark it `typed` when no change applies on that day. The span's first and last come from the neighbouring starts, so a span before every change has no first day and the last span has no last day.

`RateSpan` gains a `typed` flag and a `tiers` vector, and `RateTier` becomes a new type. The plain path must set `typed = true` in its fallback branch too, so that callers can rely on the flag in both paths. The sheet text needs to render tiers with the distance unit ("to 10,000 mi", "after") and put a date range in front of a tiered span. An empty typed rate below the first tier should read "no rate".

The tests should pin down three things. `tiersOn` on a date before the dated change gives 0.45 up to 10,000 and 0.25 beyond. After that change it gives the single rate 0.5. An invalid date gives the fallback. They should also check the spans from mixed dates, including an undated trip. There should be three spans: the typed fallback with no tiers, the tiered span ending 2026-04-05, and an untyped 0.5 span from 2026-04-06 with an open end.